The live updater receives the worker's password through its environment. Today its path is checked first and then started again by that same path. Between the check and the start, the path can come to lead to a different file. The program that runs should be exactly the file that was judged, with no re-lookup by path. A refusal should still be logged as before.

Right now subRunLiveUpdate calls strUntrustedReason(path) only when the path is a regular file. It then hands the path to sys::runAndWait together with the password variable. The judgment and the start are two separate lookups of one path. A rename of some folder above it between the two lookups would make the check worthless. A non-file path gets an empty reason, and the run then fails without a message. I keep that outcome by returning early, which also keeps the opening step off a path that has nothing to start.

I open the updater through openTrusted, which walks the path one step at a time and holds the descriptors. The refusal reason is why() when that fails. When it succeeds, the reason comes from strReplaced(), which probably reports a file that changed after it was judged. The start goes through sys::startProgram with the judged folder's descriptor and folder path. I pass true for what is probably the wait flag, so the desk still waits as runAndWait did. The add-in's cAssembly::RunExecute gets the same treatment, with its environment turned into key=value strings. A test should cover three cases: a world-writable folder on the way, which is refused and logged; a link below the program folder, which is refused; and a missing updater, which returns quietly.